The highscore table can lose what the player has. A name containing a line break, or longer than 99 characters, corrupts the file on the next load. A damaged file is overwritten even when its backup copy failed. An unreadable one gets copied again at every start. Names should be stored exactly as they will read back, and damaged files replaced only once their copy is safe.

Today `add` only swaps an empty name for "unknown". A name with a line break splits into two lines, and one with an empty line ends its level early. One longer than `maxNameLength` makes `parse` stop the whole file. `parse` also strips just one trailing '\r', so a name ending in '\r' changes after one save and load. I'll store the name's first line, cut to the limit, or "unknown" when that is empty. In `parse` I'll strip every trailing '\r'.

In `loadOnce`, `keepDamagedCopy` ignores its own failure, and `save` then overwrites the only full copy. When nothing was readable, nothing is saved, so the damaged file stays and is copied again next start. I'll make `keepDamagedCopy` return false when the flush fails. A damaged file is then saved only when its copy succeeded, even with no entries read. Tests should cover names with "\n", "\r\n", 100+ characters and trailing '\r', an empty damaged file, and a failed copy leaving the file untouched.